In the texture view window, Tab and Shift+Tab already step through operations, but Ctrl+Tab does not reach the view. The window area takes it first and switches to another window. While the view has the keyboard focus, Ctrl+Tab should go to the view like Tab does, so keyboard users can work through operations without losing the window.

Right now `event()` on TextureViewWindow catches a KeyPress for Key_Tab or Key_Backtab, passes it to `keyPressEvent`, and returns true. That is enough for plain Tab. Ctrl+Tab never gets there, because the window area probably takes it application-wide before the widget sees it. Overriding `event()` further cannot fix this.

So I move the Tab check into one helper that both `event()` and a new `eventFilter` use. The filter only acts on key presses whose target is the view itself. I install the view as an application event filter in `focusInEvent` and remove it in `focusOutEvent`. Because it is installed last, it runs before the window area's filter, and Ctrl+Tab goes back to switching windows once the focus leaves. Doing it only while focused keeps other windows unaffected. I should check that `keyPressEvent` handles the Ctrl modifier sensibly, and look at what happens when a focused view is destroyed. A test should pin down three things: with the view focused, Ctrl+Tab and Ctrl+Shift+Tab change the operation and not the active window; after the focus moves away, Ctrl+Tab switches windows again; and plain Tab still works as before.